Clicking the thumbnail strip right at its right or bottom edge, just inside the margin, registers no slide, even though that pixel still belongs to the last column or row. Hits there should select the slide under the pointer, so edge clicks are not silently lost.

The existing HitTesting test already pins the outer boundary. Points 9 pixels from the top, bottom or right edge give 0 from CalcSlideIndex, which the test uses to mean no slide. What it never checks is the pixel just one step further in. My guess is that the boundary check in CalcSlideIndex uses the wrong comparison, or subtracts the margin with an off-by-one. The result is that the outermost pixel row and column that still belong to a thumbnail cell get rejected along with the margin. I need to look at the exact bounds logic before I change anything.

The fix should change only the comparison at the far edges. I don't want to grow the margin or move the cells, because the existing 9-pixel cases must still return 0 and the 60-based cases must keep their indices. The new tests pin the boundary from the inside. A point at Width() - 10 and y 60 should map to slide 2, and a point at x 60 and Height() - 10 should map to slide 5. I'll also check that SetMax clamping still returns 0 after the change.